The address-set tool can build a set by merging items, subtracting exclusions and testing whether items lie inside it. It cannot say what two sets share, whether two sets hold the same addresses, how many addresses or prefixes a set has, or which addresses of a network are usable hosts. Users who audit allow-lists and firewall sets need these answers without working them out by hand.

Today the set header offers Add, Subtract, Contains, Empty and the walk over coalesced ranges, with RangeOf giving a prefix's whole span. The new intersect, compare, count and hosts actions need more from it. For intersection, I add Intersect as a two-pointer walk over both normalized range lists, the same shape as the existing Difference helper. Equality has to ignore how the ranges were added, so operator== normalizes both sides first and then compares the lists per family. Size returns a Count (from ip/count.h) because a full IPv6 set has 2^128 addresses, which does not fit in 128 bits. So for IPv6 I add each range's length minus one and then add the number of ranges. PrefixCount reuses the existing per-range prefix walk and counts per family, which is why the header now includes <cstddef>.

HostRange drops the network and broadcast addresses only for IPv4 shorter than /31. A /31 keeps both of its addresses and a /32 keeps its one, and IPv6 keeps every address. Tests should cover /30, /31 and /32, intersection of disjoint and of overlapping sets, equality of the same set added in different orders, and the size of ::/0.